Several test files each define their own private helper that lists a folder's entry names in sorted order, and the copies go by different names. The test support code should offer this listing once so every test shares one definition, and the local copies should go away.

Three test files each carry an identical local function. Two call it Entries and one calls it Names. Each walks std::filesystem::directory_iterator over a folder, collects the filename strings and sorts them, so the tests can compare against a fixed vector. The tests use it to check that no scratch or stray file is left after a publish, a discard or a killed job. The only problem is duplication: three copies can drift apart, and the names don't match.

The shared Sandbox support already holds small file helpers such as ReadFileBytes and WriteFileBytes in sealvane::test, so the listing belongs there. I'll call it FolderEntries, declare it in Sandbox.h with a short comment, and add <algorithm> to Sandbox.cpp for std::sort. Then each call site switches to test::FolderEntries and the local copies are removed. Behaviour stays the same: the listing is non-recursive and sorted, and the existing assertions, including those on empty folders, act as the test.